Posting an inventory count has no way to bring the counted quantities into stock, and it cannot create items the count lists that do not exist yet. Posting a count should do both, and record every quantity it adds like other stock changes, so the effects can be tracked and undone.

DocumentPosting already handles store stock. addToStoreStock applies per-item deltas, and addStoreRows inserts missing store rows through stock::insertStoreRows. Each records what it did in effects_, using kStoreStock with the row and the added quantity. Nothing does the same for an inventory count feeding item stock. I'm adding takeCountIntoStock(int count) as a thin wrapper that follows the addStoreRows shape. It calls stock::takeCountIntoItems(main_, count), which creates the missing items and returns pairs of item and added quantity. Each pair is pushed into effects_ as a kStock entry. The stock rules stay in stock/count_closing.h, and the posting class only keeps the effects log, consistent with how store rows are handled. I also need to include that header and declare the method with a comment.

Whether takeCountIntoItems returns entries for items that are created, and what "added" means for them, needs a check in that module. A test should post a count with one existing item and one missing item, then confirm the missing item is created and that effects_ holds one kStock entry per returned item with the matching quantities.